The main window cannot keep up with a change of profile while it is open. Its title, which shows the profile number and name, is set once at start-up and never updated. There is no way to have the pages save their controls into the settings record before a switch, or show a newly loaded record after it. Separately, saving the window's place while it is minimised stores a meaningless frame. After a runtime profile switch, the title and pages should show the new profile, and a minimised window should keep its earlier saved place.

Today the constructor builds the title inline from a fixed format string, with `parts_.state.currentProfile` and `parts_.profileName`, and nothing touches it again. Once a profile session can switch profiles with the window open, the title has to be rebuilt. So I will move the format into a helper, `mainWindowTitle`, in the profile-name header. A single `showProfileName` entry then serves both the constructor and a switch, and the format lives in one place instead of being copied. The title should still carry the current profile number from state alongside the given name.

A switch also needs the pages and the record kept in step. `collectPages` has the basic page copy its controls into the record. `showPages` has it show the record again and resyncs the "no title at start" menu check from `record.noTitleAtStart`. Both take the kept folder list because the multi-folder page will read and fill it, but for now the argument is unused. That keeps the interface stable for the session code instead of changing signatures later. I still need to check that the session calls these in the right order around loading and saving the record. I also need to wire up the new `folderListChanged` signal once the multi-folder page exists.

`storePlace` currently records `frameGeometry()` whatever the window state is, so closing or switching while minimised would save a useless place. I will save the tab index first, since that is valid either way. Then, if `isMinimized()`, I will call `showNormal()` and return, leaving the previously stored geometry as it was. Tests should check three things: the title changes after `showProfileName` with a new name and number; a minimised `storePlace` leaves left, top, width and height untouched but updates `savedTab`; and `showPages` reflects `noTitleAtStart` in the menu.